The pipe connection has three gaps. A caller that retries making the pipe can only get a log line on each failure, not the reason itself. Once the pipe is made, nothing tells whether its two FIFO files are still the ones it made, so a deleted or replaced file goes unnoticed while the connection looks healthy. Closing always deletes whatever FIFO of ours sits at those paths, even one that replaced ours, and the pipe cannot be handed to another process without its files disappearing. Callers need the failure reason, a staleness check, and a way to close without deleting.

Today createPipe reports failure only by writing "Pipe not created: " plus the reason to the log and returning false. A caller that retries in a loop floods the log and cannot act on the reason. I will move the body into makePipe, which returns a juce::Result carrying that text, and make createPipe a thin wrapper that logs it. That keeps current callers unchanged. disconnect deletes both FIFO files through fifo_file::remove, which only checks that the path holds a FIFO of ours. If ours was deleted and a new one made under the same name, for example by another instance, we would delete that one instead.

To know which file we made, I will record a fifo_file::Identity (device and inode) for each path when the pipe is made. For the request FIFO I take it from the open descriptor, not the path, because what counts is the file actually being read. If either identity cannot be taken, someone removed a FIFO partway through, so I undo and fail. With the identities stored beside inPath and outPath under pipeLock, filesUnchanged can lstat both paths and compare. It returns false when no pipe is made. Because it is const and locks, pipeLock has to become mutable. disconnect and a new disconnectLeavingFiles share a private close(removeFiles). When files are removed, each one goes only if its identity still matches. The leaving variant exists for handover, where another process now serves the same files.

Tests should pin down several cases. filesUnchanged is true right after making the pipe. It turns false after either file is unlinked, and also after a file is replaced by a fresh FIFO at the same path. It is false before any pipe exists and after disconnect. disconnect must leave a replacing FIFO in place, and disconnectLeavingFiles must leave both. makePipe's failure text must match what createPipe logs.